The two factories that build a magazine's title picture and its button, titleOf and buttonOf, each spread a twelve-field ControlSpec over twelve lines. That makes them hard to read next to the other control tables and hard to compare field by field. They should read as one row per control, and that row layout should survive the formatter.

Today titleOf and buttonOf each return a ControlSpec initializer that the formatter has broken onto one line per field: control name, kind, placement, caption, an index, left, top, width, height, visibility, an empty slot and the picture. Laid out that way, a reader cannot see the two specs side by side or tell which number is left, top, width or height without counting lines. The table entries these specs sit among probably read better as rows. If I simply join each initializer onto one line, the next format run splits it again. So I wrap both functions in a clang-format off/on pair and write each return as a single line.

The fields themselves stay the same: the title keeps 360, 6975, 1245 and S::Hidden, and the button keeps 1800, 1695, 375 and S::Shown. Because only the layout changes, behaviour does not, and no new test is needed. Existing tests that check the controls' geometry should still pass as they are.